After dragging one of our frameless windows by its surface, the next click is sometimes swallowed. Qt can still report the left button held once the window manager's own move loop ends, so a second move starts. One press should move the window at most once, everywhere.

Right now each draggable window keeps its own grab point. FormSettings, frmColorPicker and the generator's DisplayLabel each record it on press. On every move event with exactly the left button held, they call DragForm. Nothing records that a move has already started for this press. After startSystemMove hands the drag to the window manager, a stray move event that still reports the left button held starts a second move. That second move then waits for a release the user already made, so the next click is eaten.

I'd rather not add a flag to each of the three windows separately. Instead I'll put one small class next to DragForm in the placement header. Its pressed() arms the drag only for a left-button press and records the global grab point. Its moved() fires once, only if armed and the buttons are exactly the left button, and disarms before calling DragForm. The callers then hold a DragSurface in place of m_grab. frmColorPicker's startDrag becomes dead code. DisplayLabel has to forward the press event itself so MainForm can arm the drag. A test should show that a press followed by two left-held moves calls DragForm once, and that a right press never drags.